When someone edits a served base's rule files and the edited files fail to load, new consultations quietly keep using the old base. Nobody learns the edit is broken. Fixes are also noticed only after a delay of a few seconds. New consultations should fail with the load error, and edits should be noticed at once. A flood of starts must not make the server reload broken files over and over.

Today LiveBase::current() checks kb_.changed_on_disk() at most every two seconds, tracked through checked_. When it sees a change it calls kb_.reload() and swallows any api::Error, so the last good base keeps being served. That hides a broken edit from whoever made it, and the throttle delays good edits too. The throttle exists only to stop repeated work. Dropping it means checking changed_on_disk() on every start, which is probably just a few stat calls.

The real danger is a broken base being reloaded on every start. So I fingerprint the files by modification time and size, with a marker for a file that is gone. I remember the fingerprint and message of the last failed load. If the files are unchanged since that failure, current() rethrows the stored reason without loading again. A successful reload clears that record. The header loses <chrono> and checked_, and documents that current() throws. Callers of current() need a look so they turn the error into a failed start. A test should pin down that a broken edit makes starts fail with the reason, and that a later fix loads.